The comment on the capture added for the l steps past an energy's last trajectory gives a bare formula and does not say how it relates to the l step's weight in trajweight.hpp. It should say so, so the two cannot drift apart unnoticed.

The comment says the l steps past the last trajectory add to `leg2.sigcapt` from P(l) alone, as P(l) 20 pi l (l - l_prev)/k^2 mb. This continues until P falls below negligible_capture(acc), and that last l is included. The trajectory stepping's weights now live in trajweight.hpp. `strip_weight` is 20 pi l (l - l_prev)/k^2, `l_step_weight` halves it when l_prev < acc, and `capture_share` takes (1 - ppscat) of a weight. The tail's capture is exactly that capture share with ppscat = 1 - P. I want the comment to name it that way and point at trajweight.hpp, so there is one definition to check against. I keep the explicit formula next to it for readers.

The code under this comment probably should call those helpers rather than repeat the arithmetic. That still needs a look. The comment's formula omits the halving for l_prev < acc. Past the last trajectory l_prev is probably well above acc, but I should confirm that. A test should pin the tail capture to P(l) times the step weight for each step, including the step where P drops below the cut. It should also check that the reaction sums keep the routine's cut.